Length labels on a drawing can be placed where they read as belonging to the wrong side. The placement check only keeps a length closer to its own side than to any other wall. It ignores other measured sides that are not walls, such as a panel's edge drawn as its box's outline. A length can therefore land nearer a neighbouring measured edge than its own and be misread. The check should treat every side whose length is written as a competitor, whether or not that side is a wall.

`BySide` takes the middle of the box and a square reach around it. It walks this canvas and every outer canvas, syncing each one's grids. It rejects the box if any segment in `lineGrid_` is a `Wall`, does not lie along the side's line, and sits within `own + clear` of the middle. Sides that get a length through `SideText` but are not walls never enter that test, because `lines_` entries without `Wall` are skipped. A panel edge drawn only as part of a box is one such side, so a label can sit nearer it than its own side.

I plan to record each side that `SideText` measures in a new `measured_` vector, with its own `measuredGrid_` synced in `SyncGrids` through `SegmentCells`. I could instead mark those segments in `lines_` as walls. That would change what every other wall-based test sees, and the edges may not even be in `lines_`. A separate grid keeps the meaning narrow. I also pull the shared distance-and-along predicate into one lambda so both grids apply the same rule, with only the `Wall` filter kept for `lines_`.

Edge cases: the side being labelled is itself in `measured_`. Its ends lie along its own line, so the along test skips it. Sides recorded before the `Font.Angle` early return still count, which is wanted. Outer canvases are walked too, so nested panels compete.

A test should place two parallel measured non-wall edges close together. It should assert that each length ends up nearer its own edge, and that a lone edge still gets its label.